The wizard class still names its methods after event handlers from an older form-based style: cmdNext_Click, cmdBack_Click, cmdCancel_Click, cmdInput_Click, lblLinkButton_Click and the like, plus PascalCase names such as ShowPage, UpdateControls, AddFile, AddFolder and CleanImages. These names say which button fires them, not what they do. They also clash with the lowerCamelCase used by the rest of the Qt code, and tests have to call them by these odd names. The methods should get names that describe their action and follow the project's naming style. Behaviour must not change.

CleanWizard's public interface mixes two styles today. Newer members such as dropFiles, showMetadata, askToStop and jobEnded are lowerCamelCase and describe an action. The older ones still carry the widget they were wired to: cmdNext_Click, cmdRemoveSelected_Click, lblLinkButton_Click. Several others are PascalCase: ShowPage, UpdateControls, AddFile, AddFolder, CleanImages. connectControls() wires the page signals to these handlers. Because the handler names repeat the button names, the wiring reads as "the next button's click goes to the next button's click", which tells nothing.

I want each name to say what the method does. cmdNext_Click becomes goNext and cmdBack_Click becomes goBack. cmdCancel_Click becomes cancelOrClose, because the third button cancels, closes or stops adding depending on state. cmdInput_Click and cmdAddFolder_Click become chooseImages and chooseFolder, since both open a chooser dialog. The two remove handlers become removeSelectedImages and removeAllImages. lblLinkButton_Click(int) becomes openLink(int). CleanImages becomes startRun: per its comment it only starts the job, and jobEnded shows the result, so "clean images" overstated what it does. The PascalCase ones are simply lowercased to showPage, updateControls, addFile and addFolder.

I could turn the integer-indexed openLink into separate methods per link. That would change the structure and not just the names, and the comment on the declaration already documents indices 2, 3, 5 and 6. So I keep the index and only rename. I also keep these as plain member functions connected by pointer. There is no need to make them slots or split them up, because connect with member pointers works either way.

This is a pure rename, so the edge cases are all about missed call sites. In this file that means load() calling showPage, onActivated calling updateControls, the lambdas for the home page, log and destination links, and the OutputPage and TagsPage changed signals. Elsewhere the declarations in the header need updating. So do the image-list code (addFolderWithCaption, chooseImages' loop over chosen files, dropFiles), the page-flow code (goNext calling startRun, goBack, the updateAndFocus lambda in showPage), and the GUI test that drives goBack, removeAllImages, addFile and updateControls directly. Any other tests or helpers, such as the guitest helper that runs to the finished page, still need a grep in case they call the old names. Logic stays untouched: the Page::Run and Page::Finished guard in goNext, the skipped ready page, and the back-from-finished jump to Images.

The compiler catches most misses, because an old name left anywhere stops the build. The exception is text: comments or strings that mention the old names. For example, the comment beside startRun's call site refers to jobEnded, which keeps its name, but other comments may still mention CleanImages or the _Click names and need a search.

For tests, the existing GUI test should keep passing once it uses the new names. It goes back from the finished page, removes all images, checks that the count tooltip is cleared, adds one file, updates the controls and runs to the finished page again. That covers goBack, removeAllImages, addFile and updateControls end to end. It would also be worth confirming that the buttons still reach goNext, goBack and cancelOrClose through connectControls, since that wiring is where a wrong member pointer could compile yet misbehave.